WelcomeWindow and MainWindow each have their own identical method for placing the window in the middle of its screen, and each is declared in its class's public interface. One shared helper should centre any top-level window, so the logic lives in one place and behaves the same for every window.

Today WelcomeWindow::centreOnScreen and MainWindow::centreOnScreen are copies of each other. Each takes the window's screen(), returns early if there is none, and moves frameGeometry() so its centre matches the screen's availableGeometry() centre. Each constructor calls it after sizing. The duplication is the problem. Any fix to one copy, such as handling a missing screen differently, could easily miss the other.

I'll move the logic into a free function, centreOnScreen(QWidget&), declared in app/Screen.h. A base class shared by the two windows won't work, since one is a QMainWindow and the other is a plain widget. I'll drop both member declarations from the headers and include the new header in both .cpp files. The null-screen early return has to stay. A test should check that each window, once constructed, is centred within the available geometry.